When a document is issued with the option to open its PDF, the viewer named in ZEVUVAR_ABRIR_PDF is started with the program's whole environment. That includes the certificate password in ZEVUVAR_CERT_SENHA and any other secret the caller had set, such as an SMTP password. The viewer should still open the right PDF and still see ZEVUVAR_ABRIR_PDF, but it should not receive the certificate password or the caller's other secrets. Those belong to the program, not to an outside helper it happens to launch.

Today the opener is launched with the environment it inherits. The existing test only checks the viewer's argument: its script echoes "$1" into a record file, and the test polls for up to 100 tries of 50 ms. Nothing checks what else the child can read, so ZEVUVAR_CERT_SENHA, which the test harness probably supplies to every run, reaches the viewer unchanged.

Stripping only ZEVUVAR_CERT_SENHA would be too narrow, because the caller's own secrets under unrelated names would still get through. So the launch should build a deliberately limited environment for the child instead of copying everything. I still need to check exactly what the viewer must keep: the test requires that ZEVUVAR_ABRIR_PDF stays visible, and a real desktop opener probably also needs things like its path and display settings. The launch code and anything else that starts child processes still need a look.

The test should cover both directions. It should add SMTP_PASSWORD=segredo-do-chamador to the run and have the viewer script dump env into a second file. It should then check that ZEVUVAR_ABRIR_PDF= appears, and that ZEVUVAR_CERT_SENHA, the Pki password followed by a newline, and segredo-do-chamador do not. Matching the password with its trailing newline pins an exact value at the end of an env line rather than any chance substring. There is also a race to handle. The test waits on the record file, so the script has to write env first and then create the record through a temporary file and mv. When the record appears, it is then complete and the environment dump already exists.